Accessor recognition misses fields and methods that belong to the class itself when the constant pool names the class through a different Class constant than `thisClassIndex`. A Fieldref or Methodref pointing at such a duplicate Class entry is taken as foreign. Then `OwnFieldref` returns nothing, and an invokespecial of the class's own method is rejected as a super call. Both should be recognized as the class's own.

Today `OwnFieldref` treats a fieldref as the class's own only when its `classIndex` is exactly `classFile->thisClassIndex`. `RecognizeInvokeMethodAccessor` rejects an invokespecial whenever the methodref's `classIndex` differs from that index. A constant pool can hold more than one Class constant with the same name, so comparing indexes alone gives false negatives. In the invokespecial case, that means a genuine accessor is wrongly treated as an `Outer.super.m()` call. The fix is to compare by name as well: the entry counts as own if the index matches or if `GetConstantClassName` of the entry equals `thisClassName`. I keep the cheap index comparison first and use the name only as a fallback, not as a replacement. The super-call guard still works: a super class's method names a different class, so the body is still rejected.

Tests should cover a class whose pool has a second Class entry for itself. A getter or setter through that entry, and an invokespecial of an own private method through it, should both be recognized as accessors. An invokespecial of a super class's method should still be refused.